The struct that describes a font for the platform layer is named like a specification, and the TFont accessor that produces it is called Spec(). Both names read poorly next to the rest of the API: the value is a plain snapshot of a font's settings that is passed to canvases, text measurement and native buttons. I want the struct and the accessor renamed so they read as a description of a font. Everything should compile and behave as before, with every platform backend and control updated to match.

The platform header defines a value struct holding a font's family name, pixel height, colour and four style flags, with a defaulted equality operator. It is the font argument to Canvas::DrawString and Platform::TextExtent, and the type of TButtonParams::Font. TFont::Spec() builds it by taking the absolute value of FHeight, converting FColor through ColorToRgb with a fallback to a default TRgb, and reading the style bits. The word "spec" suggests a request or pattern, but the value is just a description of an existing TFont. So I'll rename the type to TFontDesc and the accessor to TFont::Description().

This is a straight rename. I'm not adding an alias for the old name, because it would keep both spellings in use. The rename has to reach every override and user. That means the null platform's canvas and its TextExtent, the TPaintOp::Font field the null canvas records, the Qt canvas and QtPlatform::TextExtent, and the free helper FontOf in the Qt code. It also covers TLabel's AdjustBounds and Paint, and TButton::CreateHandle. I'll rename the local variable inside Description() too, so nothing is left saying "spec". The Qt platform source's include block is slightly out of order, with QIcon, QPainter and QPixmap listed ahead of QApplication, so I'll sort it while I'm in that file.

The field names, defaults and conversion logic stay the same, and so do the comparison semantics. No new test is needed. The existing tests that check recorded paint ops and text extents should still pass once they use the new names. Any test code that still names the old type will fail to compile, so that is the thing to look for.